The torsion calculation fully solves the first, coarsest mesh even though that mesh only sets the scale and its result is never the one reported. That is wasted work on every section. The first mesh should be built but not solved, with unchanged results.

In calculerTorsion the refinement loop treats the first mesh like every other one. It runs composantes, builds the per-component triangles and computes It and Iw, and it skips only the error estimate through the premier flag. That first result serves as precedent for the second pass, but the second pass is never the answer either. So I can store the first mesh as precedent, divide taille by the square root of two as usual, and continue without solving it. The branch that shrinks taille for meshes that are too small stays in front of this, so the element-count checks still apply to the first mesh.

Once the first mesh goes unsolved, precedent on the second pass has no It to compare against, so testing premier no longer fits. I will test whether precedent.parties is empty instead. Then the first solved mesh gives no error, and the comparison starts with the next one. I still need to check where premier goes false, so that the early continue does not leave it true for good. A test should show that It, Iw and the final error are unchanged for a few sections, and that the loop still ends.